Binding a value to a prepared SQLite statement can fail, for example when a text is larger than SQLite accepts. Today that return code is dropped. The statement then runs with a missing or wrong parameter and nothing is reported. Stepping the statement should fail with SQLite's own message instead.

Today the Statement bind helpers (bind_text, bind_double, bind_int64, and the NULL branches of the optional overloads) call the sqlite3_bind_* functions and throw away the return code. A failed bind, such as a text beyond SQLite's length limit, leaves the parameter unset or stale. step() then goes ahead with sqlite3_step and may write a wrong row with no error. The bind calls return void. Turning each one into a Result would force every call site to check a value. I would rather keep the signatures and record the message of the first failing code in a string member through a small private helper. step() then returns that message before it steps, so the error shows up where callers already check. I keep only the first error, since later binds are probably knock-on effects.

The message comes from sqlite3_errstr(rc) and not from the connection's errmsg. A bind failure does not necessarily set the connection's last error, so that message may not fit. The header comment on step() needs to say that it also reports bind failures. A test should bind a text over the limit, or an index out of range, and expect step() to fail with that message. It should also check that a normal insert still succeeds. Whether a statement that gets reset or reused needs its stored error cleared is worth a look, probably wherever reset exists.